Window toolbars currently report presses as free-form string keys, and list windows are looked up by a name computed at run time from their kind. Commands should arrive typed instead, and the list names should be fixed constants, so that a mistyped key or name can no longer fail silently.

Right now LiveListFeed finds the live list, and recognises it when it closes, by calling ListWindowModel::windowName(Kind::List), which builds a QString at run time. Program does the same lookup for the file list and the data list. ListWindowModel is being reworked to derive from CommandWindow<ListCommand>, with typed toolbar commands and compile-time names ListName, FileListName and DataListName, and windowName is going away. This file has to follow, or it stops compiling. The simplest fix is to compare the closed window's name against ListName and to pass ListName to m_windows.find.

The names themselves do not change: "List" is the same string as before. The reset of m_listCount in onWindowClosed should therefore behave exactly as it does now. One thing still needs a look: whether comparing a QString with a QLatin1StringView, and passing the view to find, compiles cleanly. A test should confirm two things. First, reopening the live list restarts numbering at 1. Second, closing another window, such as the FileList, leaves the count untouched.